Two installers pointed at the same folder under different spellings (other letter case, forward slashes, doubled or trailing separators) get different installer mutex and event names. Neither sees the other, so both can run at once on one installation. Kernel object names for a folder should be the same however the folder is written.

Right now MakeKernelObjectName builds "Global\" or "Local\", then the object name, then "/", then the folder exactly as passed with backslashes turned into slashes. MainProcessInstallerRunnerImpl::GetMutexName and GetMailslotName do much the same with the raw folder.value(). Mutex names compare case-sensitively, so "C:\Program Files\Tarvo" and "c:/program files\\TARVO\" give two different mutexes. The second installer doesn't get 12 the way it should. The fix is to key every name off GetFolderKey, the folder's canonical upper-cased form, rather than normalising case in each caller. I'll move the mutex and mailslot helpers next to MakeKernelObjectName as GetInstallerMutexName and GetInstallerMailslotName, drop the runner's static methods, and point the runner and its tests at the new helpers. Installers of earlier versions named objects after the spelling as given, so I'll add MakeKernelObjectNameOfSpelling for code that still has to find those old names. Which callers need it still needs a look.

Tests should cover two spellings of one folder giving the same mutex, mailslot and PackageReady names. They should also check that the spelling-preserving variant leaves doubled separators and case untouched. The 12 test should hold the mutex under an upper-cased spelling of the folder.